The export benchmark throws away the movie it writes, so there is no way to look at the output of one build and compare it with another's, for example to check that an optimisation did not change the picture or the file size. Users want an option to keep the movie at a path they choose. The benchmark should also report the movie's size on disk. Two runs of the same setup should draw the same frames, so that two kept movies can be compared fairly. Today the effects vary from run to run, which makes such a comparison meaningless.

Today the export mode of the benchmark builds an album from the generated photos and runs the creater. It counts the written frames with VideoFrames(movie, fps), then calls QFile::remove(movie) straight away. The printout covers timings, frames per second, movie seconds per wall second and peak RSS, but the movie itself is gone once the run ends. Its size is never reported either, and size is a cheap signal of whether encoder settings or frame content changed between builds. On top of that, the effects the template picks are random, so even if the file survived, two builds would give movies that differ for reasons unrelated to the code under test.

I will give Export an extra QString keep, parsed in main next to the existing --no-bare and preset handling. I look up --keep with indexOf and take the following argument only when both the flag and a value are there. I require keepAt > 0, which is fine because index 0 is never the flag. A trailing --keep with no path is ignored and yields an empty string, not a crash. This keeps the positional arguments args[2..4] untouched.

For the file itself I read the size with QFileInfo(movie).size() before anything moves it, so the number is right in both cases, kept or not. To keep the movie I first remove any old file at the target, because QFile::rename refuses to overwrite. Then I try rename, which is cheap. If that fails, for example across filesystems, I fall back to QFile::copy. If both fail I print a message to stderr and do not abort, since the timings are still worth having. The QFile::remove(movie) that follows is harmless after a rename and still cleans up after a copy. The size gets its own line in bytes and MB, placed after the timing line.

For the effects I seed the program's random source with a fixed value, 24, right before the timer starts, so the seeding cost is not timed. I still need to check that SeedProgramRandom in app/random.h really covers every random choice the export makes, including the template's. Also, nothing between seeding and encoding may consume random numbers in a way that depends on timing or on threads. If effects are drawn from several threads, the same seed may still not give the same frames, and that needs a look.

The header comment should name the flag, point at the tool that judges two movies, and state that the seed is fixed. To test it I would run the benchmark twice with --keep to two paths. Both files should exist, and the printed sizes should match the files on disk. The comparison tool should report the two movies as the same, or very nearly so. I would also check that a --keep with no path behaves as though the flag were absent, and that the working movie is not left behind either way.